Batch results saved as a zip archive are not recognised today. The tools mark such an archive with a comment that starts "Zentrova Batch file " and ends with the default extension of the list type inside. We need a check that takes a stored-file record, says whether the file is such a batch archive, and fills in its list type and entry count. A missing file should simply answer no, but a file that is not a zip archive at all should raise an error. The test fixture should also move to the shared scratch-folder support instead of managing its own temporary directory.

The results-files fixture builds its own temporary directory. It names it from the random seed and the test name, removes and recreates it in SetUp, and deletes it again in TearDown, besides saving and restoring current_tool_var. That duplicates what the shared ScratchFolder support in tests/definitions is for. I want the fixture to hold a ScratchFolder member and keep dir_ as a reference to its Dir(), so the existing tests keep using dir_ unchanged. The scratch member has to be declared before the reference so it is built first. SetUp and TearDown then only save and restore the tool.

The main need is the batch check. Next to IsAnOldZentrovaFile I am adding a function that clears Number_within_Zipfile and ListType on entry. It answers false when the file does not exist. Otherwise it opens the file as a platform ZipArchive and converts the archive comment from the ANSI code page. It requires at least one entry and a comment strictly longer than kBatchZipCommentPrefix that starts with that prefix. The rest of the comment is compared against DefaultExtFromListType for every list type until one matches. I deliberately do not catch the error from opening the archive. A file that exists but is not a zip is a real problem the caller should see, unlike a plain miss, and swallowing it here would hide corrupt batch files.

There is an edge I keep on purpose: a well-formed comment whose extension matches no list type still answers true. ListType then stays lt_none_in_use and the count stays 0. The archive is plainly a batch file, we just cannot tell its kind. The comparison is exact and case-sensitive, so "zentrova Batch file .lnx" is rejected. A comment equal to the prefix alone fails the strictly-longer test. An archive with no entries is rejected even when its comment is right.

The tests should pin all of this down in one table-driven case, each row written fresh to the same batch.zip in the scratch folder. The record starts with Number_within_Zipfile set to 99 to prove it is reset. The rows are: ".lnx" with two entries gives list type 10 and count 2, ".lst" with one gives 0 and 1, and ".base_pairs" with three gives 30 and 3. An unknown ".zzz" answers true with 25 and 0. The prefix-only, wrong-case, empty-comment and zero-entry rows answer false with 25 and 0. I am reading 25 as lt_none_in_use, which the numbering probably implies, so that is worth confirming. The entries can reuse the existing Header(36, "Concordance32") bytes, since their content does not matter here.

To build the archives I rely on a WriteZipArchive helper in platform/archive.h that takes a path, named entries and a comment. I still need to check that it exists in that form and writes the comment in a form the reader's ANSI conversion gives back unchanged. The test file also needs platform/exception.h so it can expect Exception.

A second test covers the two failure paths. A file named plain.zip holding "PK but not really" must throw Exception. A path that does not exist must answer false and leave ListType at lt_none_in_use. Together these fix the contract: absence is a quiet no, and a broken archive is an error.